Received CAN frames currently reach storage and nothing else. The simulated traffic only records frames, so the live-view lists (display, policy, CAN test) and measurement applications that registered identifiers never see any traffic. The live-view feeds say no task calls them. I want a single receive path that every acquired frame goes through. Each frame should land in storage, in the live view and in the application data feed, each by its own rules. The live view must keep working while collection is paused.

Right now CanSimTask hands each frame straight to mhCan_updateEvent. That covers classification, rate limiting, collection pause and the car-log record. The live-view feed mhCan_updateVisual and the application feed mhCan_updateDcClientEvent are never called by any task. The visual header even says only tests and benchmarks call them. Adding those two calls inside the simulator would fix the simulator only. A virtual bus or a controller's receive path would have to repeat the same sequence and could get it wrong. So I'm adding one entry point, mhCan_receiveFrame. The simulator will use it, and any future bus source can call it the same way.

The ordering rules need care. A power frame (CAN_INFO_POWER_FRAME) goes to the live view only and returns 0. Its data carries min/max tables laid out as mhCan_updateVisual documents. Every other frame goes to storage first, and the return value reports whether it was stored. Only standard and extended frames continue on to the live view and the applications. Before those feeds read the payload, I reject a length below 0 or above kCanMaxFrameBytes (64, for CAN FD), and I reject a null data pointer when length is positive. The live view is called regardless of what storage returned. That keeps it working while collection is paused.

The header needs the new constant and a documented prototype. The visual header comment should now name the hub's receive path as its caller. The test should feed frames through the new entry and check three things: the store result, the live-view command popped, and the KELP app-data command. It needs four cases: a display-listed id with collection unpaused, the same id with collection paused, an id listed nowhere, and a J1979-registered id.